The strings list behind the text editor gives no way to search its strings. Users editing long string resources need a "find next" that looks from the current spot through the rest of the strings and wraps round to the start. This saves them stepping through strings one by one.

TMHWStringsList today only adds and removes strings (NuevaCadena, BorraCadena) and exposes the vector. Any search would sit in the editor window and repeat the wrap logic there. I want one const method on the list. It takes a needle, a start string and a byte offset, and returns the string index and byte position of the next match, or nothing. It matches bytes exactly, on the stored LF form, so positions map straight onto the stored data. Any case folding or CR LF handling is left to callers.

The walk has a few edge cases. It starts in the current string at pos and goes through the following strings whole. Then it wraps and searches the start string again from byte 0, but only accepts a match that begins before pos, so the search ends where it began. An empty needle or an empty list gives nothing. An out-of-range index is clamped. A pos past the string's end must not be handed to find. Tests should pin down the wrap, a match that is found only before pos, a needle that appears nowhere, and a start in the last string. The editor's find control probably still needs wiring.